When a script call copies a very large value, the copy runs to completion even after that call's time limit has passed. It only stops early when the program is quitting. An over-time call should stop its copy promptly so the host isn't held up. A report's copy must still finish within its own separate allowance.

CountCopied bumps copy_->entries on every element. Every 4096 entries (entries & 4095 == 0) it checks InterruptRequested() and closing_. If either is set, it pushes entries past limits.entries, sets warned, and returns false to cut the copy short. A call's own time limit is never consulted here. A script returning or passing a huge table therefore keeps copying long after its time ran out, much like the slow native loops RunNative now guards by checking NativeStopReason before copying arguments and before running.

I'm adding NativeStopReason() to the same every-4096 check so the cost stays negligible. It has to be excluded for report copies, which happen after the time is already up under their own allowance. I'm using !copy_->limits.cutStrings to tell a call copy from a report copy. I should confirm kReportCopy is the only limits set with cutStrings enabled. A test should time out a call that copies a huge table and expect a truncated, warned copy. A report copy made after the timeout should still complete.